The Map References and Layer Setup commands, from menu and toolbar, do nothing today because the viewer lacks them. Wire them up. The references window should show only for the active map. It should hide when that document loses focus or is minimized, or when the main window is minimized, and come back when the document is active and restored.

At present, frmDocument::Activate only enables the map commands and refreshes the layer combo, and Deactivate is empty. The main window lists References, LayerSetup and their menu items as unwired. The viewer is getting ShowMapReferences, HideMapReferences and RestoreMapReferences. Once the command sets ReferencesShown on the document, the document has to drive that floating window from its focus changes. In Deactivate, I hide the legend if it was shown. In Activate, I restore it, but only if the parent subwindow is not minimized. Otherwise activating a minimized map would pop its legend up again.

Minimizing the subwindow does not go through Activate or Deactivate. So I add StateChanged, which hides the legend on Qt::WindowMinimized and restores it otherwise. The main window connects this to QMdiSubWindow::windowStateChanged. The main window's changeEvent hides the active document's legend when the application itself is minimized. Tests should check that the legend follows activation, subwindow minimize and restore, and that nothing is restored when ReferencesShown is false.